The `info` command has to reopen and re-walk a wave file after the reader has already accepted it, just to show its channels, bit depth and sample rate. That is a second, separate chunk parser that could disagree with the real reader. The reader should hand back the format it already parsed.

Right now LoadWave reads the "fmt " chunk for channels and bits, checks them, converts the sample to mono float and throws the format away. WaveInfo calls LoadWave and then ReadWaveFormat, which fopens the file again and walks the chunks with its own fseek/fread loop. That loop only approximates the reader's walk. It doesn't bound against the file size the way the reader does, and it runs on a file that could have changed in between. I'll move the WaveFormat struct (channels, bits, sampleRate) into the reader's header. LoadWave gets an optional WaveFormat* that defaults to nullptr, so existing callers are untouched, and it fills the struct only on success, at the same point data is assigned. I'm adding a variable in the reader for the sample rate at fmt+4. It isn't used for playback.

The meaning is the reader's: the last accepted "fmt " chunk. Failure leaves the struct alone. WaveInfo then drops its own parser and its cstdio/cstring includes. Because I'm touching the little-endian helpers anyway, the reader's local U16/U32 and the recorder's Put32 can share LoadLE16/LoadLE32/StoreLE32. A test should pin down that a file with two fmt chunks reports the last one, that the sample rate comes through, and that a failed load leaves the output untouched.